If the user clicks Disconnect, or another button on the bar, while a monitor poll is waiting on the sensor, the window shows the "Communictations with the Sensor failed" message. The wait should just end and the window should close quietly. Nothing failed, and the user should not be told to check connections.

CheckSensorStatus returns !ClosingDown when UpdateLoggerStatus succeeds. Otherwise it shows the failure message unless ClosingDown is set. When the window itself cuts a pending reply short, UpdateLoggerStatus probably returns false as well, so a deliberate abort looks the same as a dead sensor. The comms layer already records that case in Sensor->Comms->ReplyAborted. I want CheckSensorStatus to check that flag, guarded by a Sensor null check, and return false with no message, so the operation stops without being reported as a failure. That is a smaller change than teaching every caller to tell the two cases apart.

StatusBtnClick has a second problem: CurrentValuesTimer keeps running while the handler is in its own waits, so a monitor poll can start inside them. I stop that timer next to MonitorProgressTimer, and the Monitor button starts polling again. The test should leave either CurrentValues or Status unanswered, click Disconnect during the wait, and check three things: the wait ends quickly, no message is shown, and the start-up window is usable afterwards.